The mail toolbar commands, quick-filter and mark-move, still parse their own arguments by hand, unlike the commands that now declare their options. As a result, their help, required-option checks and value checks do not match the rest of the tool. Their coloured text only follows whether standard output is a terminal, so `--color` cannot be passed to them. With `--png`, quick-filter writes the picture and then prints the list text anyway.

Both commands should describe their options like the others, and quick-filter should accept `--color`. When quick-filter writes a picture, it should print only one line on standard error saying where the picture went.

Right now `runMailQuickFilter` and `runMailMarkMove` take a mutable `Arguments` by value. They pull each option out with `takeOption`, `takeFlag` or `takeRepeated`, then call `finish()` to reject leftovers. Each command therefore owns its own parsing, and nothing outside it knows which options it accepts, which are required, or that `--segment` has only three legal values. The file also keeps a private `terminal(out)` helper. It decides on colour purely from `&out == &std::cout` and `colourWanted(STDOUT_FILENO)`, so a user has no say.

The other commands are moving to `CommandSpec` declarations and read a `const Arguments&` through `value`, `flag` and `values`. The list and demo commands do this, and the demo already uses `terminalFor(arguments, out)`. I'll do the same here. I'll move the two run functions into an anonymous namespace and expose them only through `mailToolbarCommands()`, which returns their specs with path, summary, options and run function. I'll reuse the shared `options::account`, `mailbox`, `json`, `png`, `width` and `color` helpers instead of re-describing them. The command-specific options are `--segment`, `--select` and `--to`, and I'll spell those out inline. `--segment` becomes a `Choice` of all, unread and flagged. `--select` gets `Arity::Several` because it repeats. A small `required` lambda sets `required = true` on a copied `OptionSpec`, so I don't need a second set of helpers. quick-filter needs `--segment`, and mark-move needs `--account`, `--select` and `--to`. I'd rather declare the whole set in one place than keep calling `takeX` in the body, because a spec can drive help and validation for every command the same way.

For printing, `printList` now takes the `Arguments` and reads `--json` itself. In text mode it goes through `terminalFor`, which is what makes `--color` mean something, and the local `terminal` helper can go. The `--png` path changes behaviour, not just parsing. It writes the PNG, prints "Wrote <path>" on `std::cerr`, and returns 0 without printing the list. That matches the list command's `writePicture`, where a picture replaces the text. mark-move takes no `--png`, so it is unaffected.

Some edge cases. I'll keep the in-body checks, such as "quick-filter needs --segment ..." and `segmentNamed` throwing on an unknown name, and mark-move's checks for `--account` and an empty selection. If the spec layer already rejects these, the checks never fire. If a caller reaches the function some other way, they still protect it. `--json` needs a look. In the list command it is read with `value` and may carry "views", while here I read it with `flag`. I have to confirm that `flag` answers correctly for however `options::json()` is declared, and that quick-filter's specific `--account` help text overrides the shared default as intended.

Beyond this file, wherever commands are gathered into the table has to pull in `mailToolbarCommands()` instead of calling the old run functions directly. The header needs the matching declaration and has to stop exporting `runMailQuickFilter` and `runMailMarkMove`. Includes for `commands.hpp` and `common_options.hpp` come in here.

Tests should cover these cases. quick-filter without `--segment`, or with a value outside the three choices, is a usage error. Its `--png` run writes the file, leaves standard output empty, and prints the "Wrote" line on standard error. `--json` still prints the dump including the segment. Forcing colour off removes escape codes from the text list. mark-move without `--account`, `--select` or `--to` fails with a usage error. Repeated `--select` values all reach the move, and the exit status is still 1 when not every message moved.